The learn-mode display test assumes the waiting display starts in the colour that differs from the others, right after the right-click. That ties the test to one blink phase rather than to the real behaviour. It should check only that the waiting display alternates every 250 ms between two colours, one of them the others' steady colour. The saved screenshot should still show the waiting display standing out.

Right now the test grabs display 13's colour as the steady one. It expects display 12 to differ from it straight after the right-click and tick. It then steps 260 ms and expects display 12 to match, then steps 260 ms again before the screenshot. That only holds if the blink phase is known at the start. The rule that matters is that the waiting display changes colour each 250 ms and one of its two colours is the steady one. I'd rather assert exactly that than the starting phase, so the test doesn't break whenever the phase origin shifts.

So I read display 12's colour, advance by the 250 ms period, and read it again. The two readings must differ, and one of them must equal steady. Display 13 must still hold steady after the refresh, so the non-waiting displays don't blink. Stepping exactly 250 rather than 260 probably depends on how the period boundary is compared, which I still need to check. For the screenshot, if the second reading is the steady colour, I advance another 250 ms so the picture shows the waiting display in its distinct colour.